A text view with an enormous or non-finite-looking box, for example a label sized to a huge width so it never wraps, makes the renderer produce a nonsense text box size. The width and height in points are multiplied by the pixel scale and rounded straight into an int, and a value far past int's range does not convert meaningfully. Such boxes should come out as a large but sane pixel size that later scaling to a texture can handle. The per-view drawing path should also stay easy to read as more view kinds are added.

Today the text style builder computes boxWidth and boxHeight by taking the absolute bounds size, multiplying by s_.pixelsPerPoint and passing the result through std::lround into a static_cast to int. The multiply happens in float, and nothing bounds the result. A view whose bounds are deliberately vast pushes the value past what long and int can represent, and lround's result is then unspecified, so the box size is garbage. The fix I want is to widen the point value to double before scaling, take the absolute value, and clamp it with std::min to 1e6 before rounding. That ceiling fits comfortably in an int. It is still far beyond any real texture, and the code that later scales a vast box down to a texture's size already deals with large boxes. I put this in a small local lambda so width and height share one path. Clamping after the cast would be too late. Rejecting such boxes outright would break labels that are sized huge on purpose.

Separately, the content branch in the view drawing routine is an empty if for plain kit::View, followed by a chain of else-ifs. I am moving the kind-specific chain into its own member, kindContent. The caller only invokes it when the exact type is not kit::View. The fast path stays: typeid is compared first, and a static_cast is used for an exact kit::ImageView before falling back to dynamic_cast. The viewsCulled increment still runs in the caller after the content, so culling counts are unchanged.

A test should build a text view with a width far larger than int range in points and check that boxWidth comes out as the clamped value, not as a negative or wrapped number. Negative sizes should still give positive boxes. A plain View and a tile of ImageViews should still produce the same quads and cull counts as before.